Reading numeric fields from DBF records is slower than it should be, and its result types are not always the ones callers expect. Right now every N or F field builds a temporary string and calls strtod. Also, a whole number in a field with no decimals, such as N(10,0) holding 2000000000, comes back as a float instead of an integer. Numeric fields should be decoded directly from the record bytes and give the same value strtod would give. A whole number in a field without decimals that fits in 32 bits should read as an integer that keeps the field's width.

Today `parseNumber` skips leading blanks and reads an optional sign. It then copies each digit and at most one point into a `std::string` and passes that string to `strtod`. `decodeField` returns an integer only when `uiType` is `VT_LONG`. Every other N or F value becomes `Usual::flt` with the field's length and decimals. So a wide N(10,0) holding 2000000000 comes back as a Float, and the existing round-trip test asserts exactly that. Each numeric field read also pays for a string allocation and a full strtod call, even though most fields are short and plain.

My plan is to build the mantissa as a `uint64_t` while scanning, and to count the digits after the point. If the mantissa stays below 2^53 and the fraction count is small enough to index an exact powers-of-ten table (1e0 through 1e22), then one division gives the correctly rounded result, the same value strtod would produce. I mark the value as inexact as soon as the mantissa reaches 2^53/10 before another digit is added. That check is conservative, but it does not stop the mantissa from overflowing on long texts. Anything outside the fast path falls back to strtod over the original digit span, without the blanks or the sign, so long texts still parse exactly. I prefer this to trying to speed up strtod or caching strings, because the common short-field case then costs no allocation at all.

While scanning I also track whether any non-zero digit follows the point. In `decodeField`, when `uiDec` is 0, the value has no fraction and it lies between INT32_MIN and INT32_MAX, I return `fieldInteger` so the field's width is kept. That means "12.00" in a zero-decimal field reads as the integer 12. The value 2147483648 stays a Float, and -2147483648 becomes an Integer. Blank text and a lone "-" give integer 0. Trailing garbage such as "  12ab" stops at the first non-digit and gives 12. The sign is applied after parsing, so I must not include it in the strtod fallback text.

The existing round-trip test needs to change to expect Integer with width 10 for field 4. I'll add a table-driven test over raw record bytes. It should cover the INT32 boundaries, values above the range, fractions such as 14285.71 and -0.10, 19-digit fractions, a 21-digit integer, and 9007199254740993.5, which must take the strtod path. For each case it should check kind, exact double equality with strtod's value, and that the width equals the field length.